The pairwise micro-kernel clears its whole scratch staging buffer on every call, including full interior tiles whose fast path never reads it. That is wasted work in a hot inner kernel. Interior tiles should stop paying for it, while edge tiles keep exactly today's results: padding lanes start at zero and nothing outside the tile is written. The AVX-512 and AVX2 variants need the same fix.

Right now `staged` is declared with `= {}`, so the compiler zeroes all kBroadcasts×kLanes doubles on each invocation. The full-tile branch loads C directly with masked loads into `lo`/`hi` and never touches `staged`, so the clearing only matters in the edge branch. There, just the q < n, l < m entries are copied from `c`, and the rest depend on the earlier zeroing. I will drop the initializer and have the edge loop cover the entire array, writing `c[q + l * ldc]` inside the tile and 0.0 outside. Every entry read by the following `_mm512_load_pd` is then defined, and the cost lands only on edge tiles, which are already slow.

I keep padding at zero rather than leaving it indeterminate. Garbage in unused lanes could hold NaNs or denormals that slow the FMAs or raise spurious flags, even though those lanes are probably never stored back. The AVX2 kernel has the same pattern with 256-bit loads and needs the identical edit. Tests should cover edge shapes with m below 8, m above 8, and n below kBroadcasts. They should check the results against a reference and confirm that C entries outside the tile stay untouched.